In the planner's day view, narrow items (several overlapping appointments sharing a day) wrap their text anywhere, so words get split over two lines and become hard to read. Half-hour items have no room under the time band, so they show no subject at all. Words should only break between words, with cuts marked by "…". Short items should still show their start, subject, customer and plate. Hovering over an item should show its full text.

Today each item's text block caches a QTextLayout that uses WrapAtWordBoundaryOrAnywhere. Lines are laid out until they run past the box height, and a count records how many fit whole. Wrapping "anywhere" is why a narrow column splits "pneumatici" mid-word. I'll replace the layout with a plain QStringList of ready lines, computed by a static wordLines(text, metrics, width, maxLines). It keeps the CR LF breaks of itemText and breaks only at spaces. A word wider than the line is elided with "…", and when more text follows, the last allowed line ends in "…". A QTextLayout can't express "never split a word, elide instead", so a small hand-rolled wrapper using QFontMetricsF is simpler to control. The header then forward-declares QFontMetricsF instead of QTextLayout.

Paint changes too. When the text rect is shorter than one font line (a half-hour item), the time span and text can't both show. So the band shows the start time followed by summaryText, which joins the caption, the customer and the plate with " · ", skipping empties and trimming long fields. For the whole item I'll override viewportEvent to answer QEvent::ToolTip. It uses itemAt and shows toolTipText (the span, then the non-blank lines of itemText), and hides the tooltip over empty space. Tests render the viewport to PDF and read the text back with pdftotext. They check that no shown word is a fragment of a source word unless it ends in "…", that a half-hour item shows 09:00, subject, customer and plate, and that the tooltip text is exact.